The graph builders read the question history through a separate counter and a vector that keeps an unused slot 0. To stay safe against a count that disagrees with the vector size, each builder clamps the count itself. Correctness is judged by comparing a string to "1", and range symbols are copied as strings. The history is now becoming a proper type that owns its records. The time and genre graphs should read from it directly, and both graphs should give the same totals, groups and symbols as today.

Right now the graph code has a local helper, recordsInUse. It clamps state.HistoryCount to the range zero through QuestionHistory.size() minus one. buildTimeGraph walks indices from that count down to 1, so it goes from newest to oldest, fills groups of ten, and stops after kGroups groups. buildGenreGraph walks from 1 up to the count. Both builders test Result against QLatin1String("1"). The clamping exists only because the count and the vector can disagree, and the 1-based indexing exists because slot 0 is unused.

The history is moving to an owned collection, with records(), count(), record(n) and appendBlock. Its result column becomes an AnswerResult and its symbol column becomes a QChar. This makes HistoryCount and the padding slot go away. So I am deleting recordsInUse and iterating records() directly. The time graph keeps its newest-first order by going through rbegin to rend. The genre graph uses a plain range-for in oldest-first order. That order does not matter for genre counts, but it matches what the code does now. Correctness becomes record.isCorrect(), so the meaning of "1" lives in one place. RangeSymbol is now a QChar, so the group symbol needs an explicit QString conversion. I am iterating rather than indexing through record(n) because there is no bound left to get wrong.

Edge cases: an empty history should still leave every total at zero. The break after kGroups groups must still come after that group's tenth record. Records whose genre code maps to index 0 are still skipped. Tests should pin these down: the time graph's newest-first grouping, including the symbol taken from the tenth record of each group; the genre counts after appending records through the test helpers; and that an unanswered blank record counts as answered but not correct. The test helpers and any other users of HistoryCount probably need updating as well.